When I use "locate file" on a record and there is neither a file manager that can highlight the file nor any handler that can open its folder, nothing happens at all. The user gets no feedback and cannot tell whether the click worked. In that case a message box should appear, titled "提示:", that says no file manager can show the file and gives the file's full path.

Locating a file today tries a file manager on the session bus first. The existing tests check that it receives the file's URI intact, even for names that are not UTF-8. If no file manager is there, it falls back to opening the containing folder, and a deleted file also opens its folder. When the folder open fails as well, the request fails silently. The offscreen platform used in tests has no folder handler to start with, so this case is easy to reproduce. I want that last fallback to show an information box whose text holds the full path, so the user at least learns where the file is. The path has to come through exactly as given, spaces and non-ASCII characters included.

The test starts the window on the watched root and waits until it is watching. It writes "报告 1.txt", with CJK characters and a space, and locates its "文件被创建" row. It then waits for exactly one box through the window's message recorder. It pins the title "提示:" and the text "没有可以显示该文件的文件管理器：" followed by the root and the file name. The test registers no folder catcher, unlike the folder-fallback test. I still need to check that the other locate tests' fake handlers keep this box from appearing in those tests.